The country choice offers only Vietnam, China and Japan, so someone reckoning the Korean lunar calendar has to pretend to be in Japan. That gives the wrong zone label, window colour and captions. Korea should be a fourth country with its own name, "Korean" captions and a KST zone at 135° E. It should keep China's animal names, be remembered between runs, and appear wherever countries are listed or named.

Countries live in the kCountries table. Today it has three entries, and CountryFromStoredText takes only "0" and "2" as non-China values, so a stored "3" falls back to China. CountryEntries returns a fixed list of three names. I'll add a Korea row using Japan's 135° meridian, KST labels, its own colour and a "_kr" picture suffix. I'll accept "3" as stored text and build CountryEntries from the table through CountryOf, so the names can't drift from the table again. kCountryCount in the header has to go to 4, and its comments need updating too.

The awkward part is that Korea and Japan share 135°. So the label of a meridian can't come only from the longitude, or 135° would always read JST. I'll add ZoneLabelOf(country, longitude). It returns the country's own zoneLabel when the longitude is that country's meridian, and otherwise falls back to ZoneLabel(longitude). MainSettings::zoneLabel then returns a std::string instead of a reference, because the label may now be built on the fly. Callers that held the reference probably need a look.

The tests should show that stored "3" now picks Korea at 135, and that "4" falls back to China. Choosing Korea should give the 135 longitude, the KST label, the pig as the last animal, the step "VMC year (KST)", the colour (0,71,160) and "Korean Lunar:". The help text should also list Korea.